Reading pixels back from the scan spool is slow for whole bands. When a caller asks for a rectangle that covers the page's full width, the spool still issues one file read per row, so a tall band means many small reads. We want a full-width request to cost a single read of the file. The pixels handed back must stay exactly the same: 8-bit pages still go through the palette, 24/32-bit pages are still copied, alpha is still zeroed, and narrower windows still behave as before.

Right now `ReadPixels` sizes `m_row` to a single row of `width * bytesPerPixel`. For each row it seeks to `page.offset + (top + y) * page.stride + left * bytesPerPixel`, calls `ReadAt`, and converts the bytes into 4-byte output pixels. When `left == 0` and `width == page.width`, the requested rows sit one after another in the file, separated only by `page.stride`. So the per-row reads are pure overhead. Callers probably fetch in bands, and those bands are exactly this case.

My plan is to read every requested row in one go for the whole-row case, with a buffer of `page.stride * height`. The read length is `stride * (height - 1) + rowBytes` rather than `stride * height`. That way the last row's padding is never requested, which matters if the page's final row ends the file and the padding isn't on disk. I then walk the buffer with `page.stride` as the step, so padding between rows is skipped during conversion. For a narrower window I keep reading row by row. A single block would also pull in all the bytes outside the window on every row, and for a small window in a wide page that is wasted I/O and memory. The band size is already bounded by the callers' budget, so the larger buffer should be acceptable, though that assumption about callers needs a look. With `height == 0` the loop never runs, so no read is made.

The pixel conversion now runs in an inner loop over the rows of each read, so I am moving it into a static `ConvertRow(page, in, width, out)` and declaring it in the class's private section. The palette lookup for 8-bit pages, the direct copy otherwise, and the zeroed fourth byte must stay identical. Tests should check that a full-width read returns the same bytes as reading those rows one at a time, on a page whose stride has padding, for both 8-bit and 24-bit pages. They should also cover a band that ends on the page's last row, and confirm that non-zero `left` or narrower widths are unchanged.